The demo builder still writes a flat, single-colour placeholder object for most of the weapon kinds. This covers the grenades, the projectile, the capsule and its shock, the flare, the glowing bullet, the sensor and laser beams, the eye, the trail, the lightning segments and the plasma bolts and splashes. In the demo these look like coloured blobs with no animation or lighting. Each of these kinds should get its own proper look, with animations, light palettes and the wave's ramp tables. Only the bullet and shell keep simple placeholders.

BuildWeaponObjects currently builds a table of Kind entries. Each pairs a file name under "weapons/" with an Effect placeholder: a half-size, an Rgb3 colour, optional billboard names and a flag. The loop writes each entry through Write and fails on the first error. Besides bullet and shell, the table carries many other kinds, coloured with green, red, blue, white, fire and smoke constants. BuildObjects calls it before BuildEffectObjects, and the comment there calls them placeholders of the kinds still to come. The need is plain: those kinds deserve real content, and the placeholders are what stands in the way.

I'm putting the real content in a separate builder, BuildWeaponKindObjects. It is declared next to BuildEffectObjects, and its comment covers the grenades, projectile, capsule and shock, flare, beam and sensor segments, eye, plasma bolts and splashes, the track mark, the aiming marker and "wavetest". The other route the code suggests is to keep growing the Effect helper with more parameters. That would cram animations, palettes and ramp tables into a one-line constructor, which it can't express. A separate builder keeps BuildWeaponObjects small and mirrors how the effects were split out. BuildWeaponObjects then keeps only bullet and shell, and only the metal colour. The other colour constants become unused, so they go, to avoid warnings.

Ordering matters. BuildObjects will chain BuildWeaponObjects, BuildEffectObjects and then BuildWeaponKindObjects with &&, so a failure still stops the run. The new builder writes last. That means that if any name were still in the placeholder table, the real object would overwrite it. I still drop all those entries so nothing gets written twice. I also need to check that the new builder covers every kind I remove. The list I'm removing includes HVBullet, trail, the rlaser/blaser segment pairs and the lightning segments. The new declaration's comment does not name them individually. Probably they fall under the "beam and sensor segments", but that still needs a look; otherwise those files would vanish from the output.

A test should run BuildObjects into a fresh output tree and check that every file name previously written under "weapons/" still exists. It should also check that bullet and shell are still the simple placeholders. Finally, a failure injected into Write should make BuildObjects return false.